Exporting LOBs from a SQLite table to files pulls every value into memory whole before it is written. A very large value can exhaust memory, and today that failure, or a row that cannot be read, ends the whole run, not just that row. A full disk is also treated as an ordinary per-row error, so the run goes on failing file after file. Values from SQLite tables should be written to files without holding them whole in memory, with unchanged results for ordinary values. A row that fails should be counted and skipped. A full disk should stop the run and report how many files were written and from which serial nothing was.

Today `OpenQuery` builds the export select through the session, sets it on the query and executes it. `FindFields` takes the LOB column from the result and refuses it unless `IsBlob()`. `ExportRecord` then calls `LobFieldObj->SaveToFile(path)`, which needs the complete value already fetched into the field. For SQLite that is where memory goes: each row carries its full blob. `Next` just advances the query and bumps the record index. `ConvertOneRecord` only catches our own `Exception`, so a `std::bad_alloc` or similar escapes and aborts the run.

My plan is to let SQLite hand back the rowid and the value's type in place of the value, then stream the value by rowid into the target file. The merger needs the same thing, so the work belongs in a shared `TSqliteLobReader` created from the connection, schema, table, LOB field, quoted column and qualified table name. I'll keep it as a `std::unique_ptr` member that is only forward-declared in the header. That means the constructor and destructor have to move out of line into the source file. `Cleanup` resets it, and a new `ReadsInPieces()` reports whether it is active.

I only rewrite the select when we built it ourselves. I check that `m_exportSession->Query` is empty before `BuildQuery`, because a user-written statement can't be rewritten reliably. If the connection isn't SQLite, or `RowSelect` returns an empty string because the reader can't map the select, I drop the reader and fall back to the plain path. The plain path stays exactly as it is. When the reader is active, the value column isn't in the result, so `FindFields` leaves `LobFieldObj` null and checks the reader's `ColumnType()` with `IsBlobFieldType`. The error message keeps the same wording.

Saving goes through `TWholeFileWriter`: open, `WriteTo(rowid, type, file)`, commit. The file then appears whole or not at all, as the ordinary save does, and a NULL still yields an empty file. Row fields 0 and 1 are the rowid and the type string, which relies on `RowSelect` putting them first. I need to confirm that in the reader.

For errors, `Next` switches to `FetchNextRow()`, which I expect records a per-row read failure in `RowRead​Error()` rather than throwing. `ConvertOneRecord` turns a non-empty read error into a row failure and catches `std::exception`, so out-of-memory fails just that row. Anything `IsRunFatal` says is fatal is rethrown, and in `ExportRecord` such an error becomes `EFatalInOutError`, because after a full disk no later file can succeed. `SettleAfterFatal` then reports the processed count and the serial from which nothing was written. The merger gets the parallel treatment, with its own message naming the unwritten target file.

Tests should pin down several things. A SQLite export produces byte-identical files to the old path, including an empty file for NULL. A user-supplied query still takes the plain path. A non-blob column is still refused with the same message. A failing row increments `ErrorCount` while the others proceed. A simulated disk-full aborts with the settle message. Non-SQLite connections should behave unchanged.